A light command with a non-finite number, such as a NaN brightness, is quietly sent as brightness 0 instead of being refused, which can turn a bad value into a real change on the light. Such commands should fail with a "serialization" error, and nothing should reach the bridge.

Today the command body turns a NaN brightness into {"dimming":{"brightness":0}}. The body is written anyway, so sendToLight probably sends it and the bridge dims the light on a value nobody asked for. The body writer is being changed to throw HueSerializationError for NaN brightness and for a NaN or infinite xy. An infinite brightness still clamps to 100, because the brightness clamp gives it a sensible meaning, while xy is not clamped. I want the client to refuse such a body up front and report the error as "serialization". Picking a fallback number would just hide the bad input.

In the client test, after a good command has already changed the bridge, I record the size of the simulator's request log. Then I send a command with a NaN brightness and check two things: the error is u"serialization"_s, and the request log has not grown. That pins down that the failure happens before any request leaves. The existing checks of the light's stored state still run after it, but they read the copy taken before the NaN command was sent. The catch in sendToLight, and any other code that calls body(), still needs a look so the exception is turned into this error and does not escape.